After the graph runs, a one-buffer capture stream reaches its renderer at about half the expected frame rate. The samples arrive early against the graph's stream time and are held. Samples should be timed so that they reach the renderer when due, and the full frame rate is kept.

Right now CKestraSource::Run calls pin_->OnFilterRun() and then CSource::Run(tStart). The pin carries its sample times on from the last stop, counted from the moment of the call. The graph, though, starts its stream time at tStart on its reference clock, and that is usually a little after now. Samples stamped from now are therefore early by tStart minus now. The renderer holds each one, and with one buffer the source stalls until it is released, which halves the rate. I take the filter's clock under m_cStateLock, read the current time and, when tStart is later, pass that difference to OnFilterRun as a start delay. The pin can then shift its base so that the stream's zero falls at the graph's start.

If there is no clock, GetTime fails, or tStart is not in the future, the delay stays 0 and the behaviour stays as it is now. The OnFilterRun declaration and its comment in the pin header need to change to take the new argument. A test should run the graph with a single buffer, check that the delivered rate matches the configured one, and check that the first sample time lines up with the graph's start.